The render command cannot use the engine's High quality mode, though the plugin offers it, so there is no offline way to hear or check it. I want `render --hq` to process the whole file in High quality from the first sample. That mode delays the engine's output, so a plain render with it would come out shifted and lose its tail. The file must line up with the input, and with a plain render, sample for sample, and have the input's length, with or without `--bypass`. The summary line should say when High quality was used.

Today `Render` sets the sample rate and the control slots, calls `Reset`, then reads blocks, deinterleaves them into `inL`/`inR` and runs `ProcessBlock` or `BypassBlock` on them. It writes the same `got` frames straight back through `writer.Write`. Input and output peaks come from the same frame index and go to `tracer.AddFrame` as a pair. That only works because the engine in its normal mode has no latency: output frame i belongs to input frame i.

High quality changes that. `GetLatency()` becomes non-zero, and the core tests check that an impulse comes out `Latency()` frames late, for processing and bypass alike. Running it through the current loop would shift the audio later by the latency and cut off the last latency frames of the real signal. It would also pair each input peak in the trace with the wrong output frame. So I call `SetHighQuality(true)` before `Reset`, because `Reset` completes the switch and the first block is then already High quality. Then I read `GetLatency()` after `Reset`, clamped at zero.

I considered rendering everything and trimming the file afterwards, but that needs seeking or buffering the whole output. Instead I compensate while streaming. The first `latency` output frames are dropped through a `skip` counter. Once the input is used up, I feed `latency` frames of zeros to flush the delayed end. The output then starts where the input did and has exactly `done` frames, so `result.frames` stays right. The per-block body moves into a `run(n, input)` lambda so the real blocks and the silent tail share one path. The tail loop needs its own `CancelRequested()` check.

The trace needs the input peak that belongs to each output frame. A deque of input peaks is enough: each real input frame pushes one, and each written output frame pops the front. Only real input frames count toward `inputPeak`, because the padding is not input. Output frames are written into `interleaved` at a `written` index that never passes the read position. That is fine because the input has already been copied out to `inL`/`inR`. A block may write nothing while the skip is still running, so I call `Write` only when `written > 0`. The skip carries over across blocks, so a block size smaller than the latency still works.

For an empty input, `done` is zero and I skip the tail entirely, so nothing gets written for an empty file. The tail blocks still report the gain meter to the tracer, which is probably right, since the engine really does run them. In the normal mode the latency is zero: `skip` starts at zero, the deque pops what it pushed, no tail runs, and the output is as before. `SummaryLine` appends ", High quality" when the option is on. The option parsing for `--hq`, the `highQuality` field in `RenderOptions` and the help text still need a look to make sure they exist and agree.

A test should render a two-channel impulse file, one impulse per channel at different frames, plainly and with `--hq` and a small `--block`, both with and without `--bypass`. It should check that the peaks land on the same frames in both renders, that both outputs have the input's length, and that the output mentions High quality. A second test should check that on programme material at the defaults the High quality render has the same length and correlates best with the plain one at lag zero.